Today a running TCP/HTTP server cannot take on new listening addresses or changed settings without being stopped and started again. During that gap, connections are refused and requests in flight are cut off or waited out. We need a way to bring the bindings and settings changed since activation into force while the server stays up, with no moment in which a connection is refused. Addresses that stay should keep their sockets and queued connections, and idle keep-alive connections should carry over. If a new address cannot be bound, the server should be left exactly as it was running.

At present the bindings are documented as changeable only while the server is inactive. SetActive is the only way to apply them: Deactivate closes the listeners and the front, and Activate fills default bindings, binds everything and builds a fresh front. Changing a port or a keep-alive setting therefore means a window where the listening sockets are closed and clients get refused. Connections waiting for their next request are simply closed, and StopTimeout only governs how running requests are finished. Operators who reload configuration cannot live with that gap.

I want a Restart(drain_ms) on TIdCustomTCPServer that builds a second front alongside the running one. Stopping and starting faster cannot close the window, so the handover must be ordered. First, everything new is bound while the old front still listens. For bindings that stay, the same fd is passed to the new front so its accept queue survives. The front's Listener must own a copy of its binding instead of a pointer, so connections can outlive the old front. Only after all that succeeds does the old front close the sockets of bindings that went away. It then hands its waiting connections, including ones partway through a request head, to the new front through something like its adopted set, and drains running requests within drain_ms. If any bind fails, Restart throws before touching the old front, so the server runs as before. While inactive it does nothing.

To share this with Activate, I'm pulling AddDefaultBindings, CheckTls and MakeFront out of Activate's body. Matching a new binding to a running listener has to compare address bytes and not text, so that "" and 0.0.0.0 count as equal. Port 0 on the new binding accepts any running port. A new binding that overlaps a listener due to close can't be bound until that listener is gone, and I still need to decide how that case is ordered. Derived classes get a BeforeRestart hook. TIdHTTPServer uses it to apply keep-alive settings, trusted proxies, session time-out and MaxSessions in place while keeping sessions. Because requests read keep_alive_ concurrently, it becomes atomic. The StopTimeout comment also needs correcting: connections with no request begun close at once.

Tests should cover four things. A client connecting in a loop throughout a Restart is never refused. A connection queued on a kept port is served afterward. An idle keep-alive connection still gets answered after the restart. A failing bind raises and leaves the old listeners and settings active.